Under Wine, making a guard for the protected folders walks every folder below each one, such as the whole Windows folder, and records its device and inode. A guard is made for every path the program is handed, and each walk costs tens of milliseconds, so a long list of paths becomes slow. The recorded set also stays frozen at the moment the guard was made. Guards should be cheap to make, and a folder's place should still be judged correctly. That includes a folder that is the root of a drive letter added or remapped after the guard was made.

Today `ForPaths`, when `UnixKeys()` holds, calls `AddFoldersBelow` for each protected folder. That walks the whole tree through handles, without following reparse points, and fills the per-guard `below_` map from device/inode to protected index. `Locate` for a `UnixDevice` key then asks `Holding` about the folder and about each ancestor it reaches by trimming `DrivePathOf(folder)` up to the root. If none match, it answers Outside. `Holding` is also used on its own for subfolders opened through a folder already located. Every guard pays for the full walk, even if `Locate` is never called on it.

Most of that walk buys nothing. Walking up by path already reaches the protected folder whenever the folder's real path passes through it. I can recognise that directly with the guard's own entries: those in `guarded_` marked `self`, compared by `SameObject`. The one case the walk up misses is a drive's root. Wine names a root by its letter alone, so nothing above it says whether that letter actually points inside the Windows folder. So the big listing is only needed to answer "is this drive root one of the folders below a protected one?"

I'll add `Own` and check it before `Holding` on the folder and on each ancestor. When the loop stops at the root, I ask a new `HoldingRoot` about the root's key. The listing moves into a free `FoldersBelow(tops)` and is kept in one process-wide, mutex-guarded cache. The cache holds the tops it was made for, the map, and the set of drive root keys present when it was made, taken from `GetLogicalDrives` and `KeyOfPath` of each letter's root. I could have kept a per-guard map and built it lazily instead. But guards in the process that protect the same folders can share one listing, which is the real saving. To stay safe when guards differ, the cache counts only when its tops equal the guard's `longPaths_`. That means `ForPaths` must now keep the long paths, and the class loses `below_` and `AddFoldersBelow`.

Staleness is handled by the root set. A new letter, or a letter moved to another folder, shows up as a root key not seen before. `HoldingRoot` then relists and also adds that root to the set, so a root that turns out to be outside doesn't trigger a relist on every call. `Holding` must never start a listing. It returns null when nothing matches the current tops, and its header comment has to say so. Null there only means "not known through this shortcut", and `Locate` still does the full check. One more edge: if the last key opened in the walk up is unusable, that is the root itself, and I answer Unknown rather than Outside, since callers treat Unknown as inside. If the path is already a root, `above` starts as the folder's own key, which is known to be valid at that point.

A related spot probably needs a look too. In the tree wiper, under Wine the volume serial follows the letter that names a folder's place. A subfolder that is also another letter's root would then fail the same-volume check. Comparing the keys' devices as a fallback looks needed there.

Tests should pin down the following. Making many guards under Wine does no listing. The protected folder itself and folders below it locate as Inside without any listing. `Holding` returns null before any `Locate` has reached a root. A letter mapped onto a subfolder of the Windows folder after the guards exist is reported Inside. A root outside every protected folder is Outside and does not cause a second listing on repeat calls. Guards with different folder lists do not answer from each other's listing.